The main window lays itself out badly when the system font is larger than the one it was designed for. The report box and the folder grid keep fixed heights, so lines and rows get cut off. The code-group grid uses the full window font, so its columns grow wide. Its hexadecimal addresses and header words sit in a proportional font, which makes the digits uneven and hard to compare. The window also opens wherever the system puts it. The layout should grow to fit: four whole report lines, seven whole folder rows, and the RAMDLD and Flex code-group rows. The code-group grid should use a compact font with even, fixed-width hex. The window should open centred on the screen.

Right now `createControls` gives every row the same height, based on the window font, and `layoutControls` takes it from `SGrid`. It then places the widgets at fixed heights: the report memo gets 59 and the folder grid gets 132. Only the code-group grid's height is worked out, from the header height plus two rows. With a bigger font the rows get taller but the 132 does not, so the folder grid shows fewer whole rows than intended. The memo has the same problem with its lines. The fix is to compute both heights from the widgets. I'll keep 59 as a floor for the memo and make it tall enough for four lines of `lineSpacing`, plus the frame and the document margin. For the grids, a small helper adds twice the frame width, the header height and `rows` times the default section size. The folder grid asks for seven rows. The code-group grid asks for two, with the existing 51 as a floor.

The hex columns are the other problem. `widestHex` looks for the widest of the sixteen digits in a proportional font and sizes the columns for eight of them. That works, but it leaves ragged digits and very wide columns. I would rather give `CGgrid` its own font: the window font capped at 8 points. Its hex cells, columns 2 to 4, get the system fixed-pitch font at the same size, kept in a member `hexFont_`. In a fixed-pitch font every digit is equally wide, so eight zeros measure any address correctly and `widestHex` can go. Each hex column then takes the larger of its title measured in the grid font and its content measured in the hex font. I could set the fixed font on the whole grid, but the names and titles read better proportional, so only the hex cells get it.

This means `makeGrid` must take a font instead of a row height. It will set the font on the table and its header and derive the row height itself, so each grid's rows follow its own font. `fillCodeGroupGrid` has to put `hexFont_` on each hex item after `setGridCell`. I read the item at row `i` while writing at `i + 1`, which assumes `setGridCell` maps grid rows to table rows by dropping the title row; that needs a quick check. The folder grid keeps the window font. Its CG2 column now measures zeros too, but that column takes the spare width anyway.

I'll compute the spare width once, as content width minus frame and scroll bar, and set column widths only after it is known. The code-group grid's last shown column, and column 2 of the folder grid, absorb whatever is left. The sample for the folder-name column becomes 36 `n` characters rather than an arbitrary name, which is more honest about the width it reserves. Trimming the cell padding from 10 to 8 keeps the designed widths from inflating for small overruns. I'll also give the magic right margin of 31 a name.

For centring, I'll move the window to the middle of the primary screen's available geometry once the layout has set the size, and skip this if there is no primary screen.

Tests should check several things. At the default font, the memo is at least 59 high and the folder grid's height equals frame plus header plus seven rows. With a large font, each hex column is at least as wide as eight zeros in `hexFont_` plus padding. The hex items carry the fixed font while the name cells do not. The shown code-group columns plus frame and scroll bar add up to the content width. The window opens centred.